The Codex usage reader only watches the default account, the one living in the user's HOME. People who keep a second Codex account in its own Codex home cannot see that account's rate-limit windows at all. Each extra account should get its own app-server child pointed at its home. Its readings should use that home's configuration and carry the account's key, so reports can show every account separately.

Today `CodexProcessManager::start` hands the child `environ` unchanged through `posix_spawn`. Every app-server we launch therefore sees whatever CODEX_HOME the parent has, or none, and always reads the default account. Changing our own environment with setenv before spawning would affect the whole process and would race with other managers starting on other threads. So I build a private envp instead, and only when `m_options.codexHome` is set. I copy every inherited entry except ones starting with "CODEX_HOME=", then append our own CODEX_HOME encoded with QFile::encodeName. This replaces any inherited value rather than adding a duplicate. The QByteArrays must stay alive until posix_spawn returns. When the home is empty, the child still gets `environ` as it does now.

Other pieces have to follow. The launch options need the home and the account key. `CodexProvider::ingest` must read that home's config.toml and stamp `snapshot.account` on each reading. The real-server test should run two accounts against separate mock services and check that each account's snapshots carry its own percentages and key.